The timeline benchmark no longer fits how the timeline is built. The timeline payload is moving to write its spans straight onto the document's text, so there is no document tree left to wrap in a value, stamp, and read the span count back from. The benchmark should still time one open beside one timeline build, for the whole run and for one node, exactly as the route answers it: the timeline's text placed into the success envelope. It should still report the bytes written and the number of spans, without the span count adding to the measured time.

Each iteration today opens the run, then wraps the result of payload::timeline(view, node) in a boost::json::value and hands it to api::stamp. It writes the body with api::envelope_body and reads the span count from stamped.document.at("spans"). Once the builders write straight onto the document's text, payload::timeline probably gives back that text rather than an object. That leaves nothing to wrap, and no tree to ask for "spans". The route now places that text into the success envelope, so the timed block should do the same through the written-text form of stamp, keep envelope_body for the bytes, and keep the DoNotOptimize on the text. The header comment and the comment inside the timed block should say that the text is placed into the envelope, not that a document is moved in.

The span count is only a counter, not part of the work being measured. Parsing the text again inside the loop to count spans would push parse time into timeline_s and skew the ratio against open. So I count spans once, before the loop. I open the run on its own, build the timeline for the same node argument, parse it with the project's json::parse, and take the size of the "spans" array. That needs the sdk json header. If the open fails or the parse yields no value, the count is 0 and the benchmark still runs. The spans variable becomes a const set before the loop rather than one updated on every iteration.

A check should confirm that the spans counter is the same as the old per-iteration reading for both the whole-run and the one-node case. The bytes counter should stay non-zero, and the body should still parse as a success envelope holding the timeline.